The simulator is gaining stations whose cylinders move over time, and users want a command-line option to make them run faster or slower. The parsing helpers here only handle whole numbers, so a speed like "0.5" or "2" cannot be read. The value should be a plain decimal fraction with no sign, exponent, inf or nan.

Today this header's helpers, ParseDecimal and ParseWord, accept only whole decimal numbers within bounds. They refuse forms like "+7" or " 7" instead of reading them as 7. A speed factor needs a fraction, so I want a sibling helper that keeps the same strictness. I could call std::from_chars for double directly, but it also accepts exponents, "inf" and "nan", and a leading minus. So I check the characters first: only digits and '.', which rules all of those out. I also refuse the empty string, a lone ".", and anything over 12 characters, which keeps the text short and sane.

The remaining cases are a trailing dot like "1.", which from_chars reads whole so it is accepted, and a second dot, where from_chars stops early and the end check rejects the text. After parsing I still check that the value is finite and lies within [0, max]. The caller sets its own floor, such as a hundredth of the speed, on top. I need <algorithm> for all_of and <cmath> for isfinite. Tests should accept "2", "0.5", "1." and max itself, and refuse "", ".", "1e2", "-1", "inf", "1.2.3", a 13-character string and anything above max.